The bounded search decodes each candidate in two different ways. When it judges with marking and no corrections, it runs the inverse transform and then applies the decoder's denormalisation inside its own judging pass. Otherwise it decodes exactly as the decoder does. That second copy of the denormalisation spans the stages and search code and has to match the decoder bit for bit, which makes both harder to maintain and change. I want one decode path, identical to the decoder's, with marking judged on its output. Bounds, marks and chosen candidates must not change.

Today the candidate evaluation in Searcher branches on marking. When it is marking, corrects(), is judging without corrections, and search::marks_for(ref_) holds, it calls decode_unscaled. It then hands the raw inverse-transform samples to search::denormalise_judge_marking, which denormalises each sample inside the marked-lane loop and stores it back. If that refuses, it falls back to stages::denormalise_and_cut followed by judge with bound 0. In every other case it goes through decode(), which is decode_unscaled followed by denormalise_and_cut. Supporting this takes a frame() helper, synthesise_unscaled, denormalise_sample, denormalise_and_cut, a Denormalise template parameter on marked_lanes, and reconstruct.hpp includes in the search code. Their only purpose is to save one pass over the signal.

The cost is that the decoder's arithmetic, min + range * (y + mean) in f32, now lives in two places: the vectorised Floats4 form in marked_lanes and the scalar form in the tail. Both have to stay equal to what synthesise() produces, or the search judges samples the decompressor never emits. I'd rather give up that one pass than keep a second definition of what decoding means.

My plan is for decode() to call stages::synthesise directly with the Denormalisation built inline from s_.min, s_.max, s_.mean and r_.samples.size(). The evaluation then always decodes first. Afterwards, if marking, corrects() and not with_corrections, it tries search::judge_marking on c.decoded. When that condition fails or judge_marking refuses, it falls back to judge with the bound under corrections and 0.0 otherwise. That fallback matches what both old branches did. The NaN handling stays: when judge_marking succeeds but rmse isn't finite, c.marks is cleared. I'm dropping the marks_for precheck because judge_marking is documented as refusing where it cannot mark, so the guard probably adds nothing, though I should confirm the refusal covers non-finite originals. On the other side, synthesise goes back to a single function. marked_lane_sums takes a const y again, the Denormalise clone and its wrapper go away, and the reconstruct.hpp includes come out of the search files.

One edge case is a synthesis shorter than the signal. The fused path refused it and fell back. Now synthesise cuts or pads to the stored length before judging, so judge_marking always sees sample_count values. Another is the bad_alloc during the resize inside synthesise, which still comes back through codec_error_of in decode().

Tests should pin down that, for marking candidates, c.decoded is bit-identical to what the decompressor returns for the same quantised bands. Marks, within sums, rmse and the chosen candidate should match the previous behaviour on finite inputs. A candidate decoding to NaN should end with empty marks. Originals that judge_marking refuses should still go through the plain judge.